When a test sends a raw request that asks the server to close the connection, `send_raw` can return before the server has finished its cleanup after answering, such as removing what a failed request left behind. Tests that check that cleanup then race it. `send_raw` should not return until that work is done.

Right now `send_raw` connects, sets timeouts, sends the bytes, and parses whatever `recv_all` gives back within `timeout_ms`. I expect `recv_all` stops once a full response has arrived, not when the server closes. The server may still be running its after-answer work at that point, for example deleting what a failed request left. A test that looks for that cleanup right after `send_raw` returns can then see stale state. For requests that carry `Connection: close`, the server's close is the signal that this work is over, so reading with `recv_until_close` ties the return to that point.

I only look for the header inside the request head, before the first blank line, so a body that happens to contain the text doesn't trigger it. The search needs the preceding CRLF, so the match must be a real header line. It is case-sensitive and would miss a lowercase `connection: close`. I think the callers spell it exactly, but I should check. If the bytes have no blank line, `head_end` is npos and any found header still counts. If the server never closes, `recv_until_close` probably falls back on the timeout. Keep-alive requests keep the current path. A test should send a failing request with `Connection: close` and assert that the leftovers are gone immediately after `send_raw` returns.